The picture gallery needs a "Blacklist Author" action, but a picture on disk carries no record of who sent it. The only record is files.log, whose lines give the name, size and description, with the author as the first tab-separated field of the description. The task is to find the author for a picture name so that the gallery can offer blacklisting for that picture.

Today files_log_line only writes lines in the "%20s\t %8ld\t %s" form. Nothing reads them back. Because of the %20s, a short name is right-aligned with leading blanks. Longer names are written as they are. The description follows a blank after the second tab, and the author is its text up to the next tab. I will read the log with LineReader and strip leading blanks from both the name column and the requested name, then compare them exactly. Lower-casing the name would wrongly match "A.JPG". The same name can be logged more than once, so I keep scanning and let the last match win, since later lines are newer. Lines without two tabs are skipped.

The author is returned as written, untrimmed. Trimming and lower-casing belong to the Application's blacklist_author step, which the gallery probably calls. A missing log, an empty name and no match all give nullopt. A test should pin down that the newest line wins, that long unpadded names work, that a description with no tab yields the whole text, that case matters, that ".jpg" does not match by suffix, and that garbage lines are tolerated.